Three CLI test files each carry their own copy of the same helper that decodes a written file and collects the frame numbers its pictures show. The segments tests call theirs Numbers. The cut and copy-container tests call theirs FrameNumbers and also duplicate a small counting-range helper. The copies have already drifted: some report the file name when loading fails and others report the decoder's error message. The tests should share one definition of "the frame numbers in a file" so every CLI test checks outputs the same way, and a future fix only has to be made once.

The CliSegments fixture has a static Numbers(file) that builds a TFFDecoder, EXPECTs LoadFile to succeed (streaming the file name), then decodes every picture and pushes ReadFrameNumber of each. The cut tests and the copy-container tests define a FrameNumbers that does the same thing with dec.LastErrMsg() in the failure message, and each of those files also has its own Counting(from, to). Every CLI test file already includes the header that runs trimora-cli and offers TCliRun, RunShell and ShellQuote. That header is the obvious shared home, so I'll put an inline FrameNumbers and Counting there. It will need vector, the decoder header and the fixtures header for ReadFrameNumber.

One choice is how the shared helper handles a load failure. A gtest EXPECT inside a header helper ties it to the test framework and reports the failure at the header line, not at the caller. Instead it returns an empty vector when LoadFile fails. Every caller compares the result against a non-empty expected range, so a missing or unreadable output still fails the EXPECT_EQ at the test's own line. The message shows an empty list instead of the file name, which seems acceptable. I'll keep the name FrameNumbers, not Numbers, because two files already use it and it says what it returns.

In the segments file I delete the fixture's Numbers and switch its calls in the merged/separate and project-file tests to FrameNumbers, leaving the expected Frames ranges unchanged. The other two files drop their anonymous-namespace or file-level copies. I still need to check that nothing else in those files defines a conflicting FrameNumbers or Counting that would now clash with the inline ones. No new test is needed. The existing expectations on frame ranges are the check that the shared helper decodes exactly what the old copies did.